Several benchmarks and a test helper each build the same shell command to run generate-large.py and write a large scenario file. The output path goes into the command unquoted. I want one shared way to generate a sized scenario, so the copies stay in step and a path with spaces or shell characters still works.

Today GeneratedScenario in this benchmark builds "python3 generate-large.py path nodes groups resources" by hand and passes it to std::system. It returns the path on a zero exit status and an empty string otherwise. The same block appears almost word for word in the other benchmarks and in the test's GenerateScenario. So any fix to argument handling would have to be made in every copy. The path goes into the command raw, and here it is a fixed /tmp name. The test's path comes from sim.Directory(), though, and could contain spaces.

I'll add a static helper on ClusterSimulator, next to Scenario, because every caller already reaches for that class. The helper quotes the path through the class's Quote, which probably still needs checking. It keeps the same contract: the path on success, empty on failure. Each caller keeps its own path naming and shrinks to one call. A test should pin down that a directory with spaces yields a readable file and that a failing generator returns empty.